When a script replays rows into binary columns, long binary values break on Firebird/InterBase. The server accepts at most 65535 bytes in one binary literal, so anything longer is rejected on replay, even though the live run stores it fine. Texts written into binary columns have a related problem: they come out as text literals, which the column type reads in its own way (bytea escapes, SQLite text affinity). The replayed bytes then differ from what the live run binds. Scripts should store exactly the same bytes as the live run, at any length, for every database kind.

The dialect helper has a GetBinaryLiteral that turns hex digits into each kind's literal form: X'..' for SQLite, MySQL, InterBase and DBF, '\x..' for PostgreSQL, 0x.. for SQL Server, and hextoraw('..') for Oracle. The InterBase helper falls back to that same X'hex' form at every length, so data past 65535 bytes produces a literal Firebird refuses. Text joins on that helper already cope with a similar limit. AppendJoinedItems splits long text into parts, casts each part to a BLOB, and joins them through AppendBalanced, because a join of plain strings holds at most 32765 bytes and a join of BLOBs holds any length. Binary strings share the 32765-byte cap, so simply splitting into several X'' literals and joining them with || would still fail. I'll override GetBinaryLiteral on TInterbaseDBHelper so it cuts the hex into pieces of at most 2*65535 digits. Each piece becomes cast(X'..' as blob sub_type binary), and the pieces are joined through AppendBalanced. Data of up to exactly 65535 bytes keeps the single plain literal. Empty data stays X''.

The text-into-binary case belongs to TSqlCreator::AppendValueLiteral. When the field is Binary and the value is not raw bytes, I'll call CheckText, convert the text's UTF-8 bytes with TextToHex, and emit them as a binary literal. The CheckLiteralNul check moves after this branch, since a NUL inside a binary literal is fine. The DBF statement reader also needs to accept X'..' tokens. The parameterized literal cases and the script-replay tests should cover these paths, including a 70001-character text.

In this file the test needs to pin down three things. First, each kind's literal for "00ff" and the empty literal. Second, that exactly 65535 bytes stays a single literal. Third, that 140000 bytes comes back as three cast pieces, each at most 2*65535 digits, whose contents joined back reproduce the input hex exactly, with pieces-minus-one || joints.